The `-attach` output option has no coverage in the mapping tests. Nothing checks that attaching a file to an output produces an attachment stream carrying the file's bytes and its bare file name, or that the job records which file it attached. A regression in attachment handling would slip by unnoticed, so the mapping tests should cover `-attach` too.

The mapping tests run a table of output option strings, each paired with the stream types expected in the result and a callback that inspects the `TFFmpeg` job and the output `AVFormatContext`. None of the entries exercise `-attach`. For that I need a real file on disk, so I write a small helper in the anonymous namespace. It creates a temp file named font.ttf holding the five bytes "glyph" and caches the path in a function-local static, because the table is built as string concatenations and may be evaluated more than once.

I add one row: copy with `-an -sn` and `-attach` of that file, expecting types "va". The attachment should land at stream index 1, after the video. The row pins down four things: the codec type is `AVMEDIA_TYPE_ATTACHMENT`, `extradata_size` equals the payload length of 5, the "filename" tag holds only the base name font.ttf, and `Foutput_streams[1]->attachment_filename` still holds the full path. Checking the short tag against the full path catches any mix-up between the two. I probably need to confirm that the types string marks an attachment as "a", since with `-an` the "a" in "va" relies on it.